The command-line tool's listing commands (mayor, sumas-saldos, sumas-saldos-cuenta, libro-mayor) are not all available, and what exists is handled piecemeal inside the main command dispatcher. All four should work against the selected company, with consistent argument handling, without bloating the dispatcher further.

Right now Run walks through the remaining arguments in `rest` one case at a time. It handles `asientos importar` by calling ImportEntries, then reaches an inline `sumas-saldos` branch that parses optional from/to dates itself. Adding mayor, sumas-saldos-cuenta and libro-mayor the same way would make Run very long. So I am moving the listings into their own unit. It gets the workspace, only the company's identity (program_folder, folder, number) and `rest`, and returns an optional exit status. An empty result means "not a listing", and dispatch then falls through to the later branches.

The inline `sumas-saldos` branch that follows would be shadowed whenever the new handler claims that command. I still need to check it and probably delete it so its date parsing doesn't drift from the new code. The handler must cope with any size of `rest` and leave commands it doesn't know alone. Tests should check that each of the four listings returns its status, that `asientos importar` still goes to ImportEntries, and that other commands still reach their old branches.